Saves of the memorizer mini-game are rejected today when their partner table is not fully mutual, when the open-tile indices do not fit the game state, or when the saved pairs-remaining count differs from what the tiles leave. Such saves should load and play on, with the count taken from the tiles. Only a tile state or game state that play does not know should make the read fail.

Right now ReadPlayState calls CanPlayOn. That check rejects the save for any of these: a tile state outside Closed..Matched, a partner entry naming another held tile that does not name it back, open tiles that do not match the game state, or an unknown game state. After that, GEMiniGame_CheckSavedCount fails the reader whenever the stored m_nPairsRemaining differs from CountPairsToFind. A partner table left over from tiles that have since changed is enough to make a whole save unloadable. The same is true of a stale count, even though the game could repair both. I am narrowing the check to HasKnownStates, which covers only tile states and the game-state range. A partner that does not name its tile back gets reset to the tile itself, and m_nPairsRemaining is always recomputed. A wrong count is harmful because the game could then never be won.

CountPairsToFind now counts a pair only when the partnering is mutual and neither tile is matched, so bad table entries cannot inflate the count. GEMiniGame_CheckSavedCount loses its callers, so I am removing it; the other mini-game that used it needs the same relaxation. That one is probably the header whose TakePlayState becomes TakeGroupsFromTiles. The header comments need updating too. Tests should pin down four things: a non-mutual partner loads as unpartnered, a wrong pairs count is replaced with the computed one, an out-of-range tile state still fails the read, and an out-of-range game state still fails the read.